The windowless publisher build runs the launch steps itself: it registers the URL protocol, handles the launch URL, and starts a fast class when no URL is handled. The same startup should be shared with the windowed path so the two builds stay consistent.

Right now RunPublisherApp, under QUILLON_WITHOUT_WINDOW, does the whole startup inline. It calls RegisterUrlProtocol. It passes commandLine.LaunchUrl to HandleLaunchUrl, or an empty string when HasLaunchUrl is false. When that returns 0 it calls StartFastClass with a MessageBoxMessages instance. Only after that does it print the note that the window is not part of this build. Because of this, the file depends on launch_url.h and url_protocol.h just for this one sequence. Any other entry point that needs the same preparation has to repeat the sequence, and the copies can drift apart.

I want to move the sequence into one helper, PrepareClassAddress, that takes the command line and the messages sink. This file then calls only the helper and drops the two includes. The helper has to keep the exact order: register first, then handle the URL. It must pass an empty string when there is no URL, and start the fast class only on a 0 return. A test should pin down both branches: a URL that is present and handled, and the case with no URL, which falls through to the fast class. Where the helper is declared still needs a look; probably it lives in one of the launch headers already included here.